Per-km rates read back from the settings are taken as stored even when they make no sense. A hand-edited or corrupt value such as "nan", "inf", "1e300", "5" or a negative number becomes the live rate. Any stored value the rate prompt would refuse should fall back to that rate's default, and the other valid stored rates should still load.

LoadPerKmRates calls SetConstants and then, for each entry in RateSettings, assigns float(GetSettingNumber(...)) straight into the rate, with the current default as fallback. Text that does not parse, like "x", already reads as the default, and the existing test covers that case. A value that parses but is out of range goes straight in: NaN, infinities, a huge value that overflows when narrowed to float, a value above 0.99, or a negative one. AskRate already has the rule for a usable rate. It compares in single precision so that "0.99" itself passes. I'll move that comparison into an IsValidRate helper, use it in both AskRate and LoadPerKmRates, and keep the default when the check fails.

Writing the check as rate >= 0 && rate <= 0.99f rejects NaN for free. 1e300 becomes inf after narrowing and fails too. I'll turn the existing test into a data-driven one with rows for letters, nan, inf, -inf, 1e300, 5 and -0.16. Each row also stores a valid "0.12" for KmRateThisYearSman and checks that this second rate is still kept.